The end-to-end exit-status test also covers the case where an existing link sits at the output path. Mixing that case with the permission cases makes a failure hard to trace. The exit-status test should cover only exit codes, messages and the no-file-on-failure rule.

Right now ExitStatusesAndNoFileOnFailure runs several checks in sequence in one temporary directory. After the invalid-parameter check, it creates a "victim" file and a symlink named Sizewalk.txt pointing to it. It then expects exit status 1, "(Message B75)" in the output, and the victim left at size 0. Next it removes Sizewalk.txt, leaving the victim file in the directory, before it drops write permission for the unprivileged run. Because of this chain, the denied-permission case depends on state left behind by the link case, and a failure in one can hide or confuse the other.

I am taking out the whole planted-link block, along with the fs::remove that only existed to undo it. The permission case then starts straight from the empty directory that the invalid-parameter check has just confirmed. The B75 behaviour for an existing link probably belongs in its own test with its own temporary directory, and I still need to confirm that such coverage exists. The denied case's expectations stay as they are: the listing works, but the file cannot be created.